The tempo processor and BPM detector are only exercised at the suite's default sample rate. Real input often arrives at 48 kHz, 22.05 kHz or 8 kHz, mono or stereo. A bug that depends on the rate, such as a hardcoded rate or a window sized for one rate, would go unnoticed. Add test coverage showing that both components give correct results at other rates and channel counts.

The existing TempoProcessor tests build their source from velmor::test::sine at kRate and check the duration and pitch of the output. The parameterized StretchCase suite varies the tempo, rate and pitch controls but keeps the sample rate fixed. If TempoControls or TempoProcessor silently assumed kRate anywhere, for example in grain or window sizes or in the pitch ratio, nothing would catch it. I want one focused case at 48000 Hz, mono, with a 1000 Hz sine, a 25% tempo increase and a -7 semitone shift, while the playback rate stays at kKeepRate. The sample rate is passed to both TempoControls and TempoProcessor.

For the checks, renderAll returns an Audio whose rate I set explicitly to 48000, so that seconds() is computed correctly. The duration should be about 1/1.25 s. To measure frequency I use the middle three fifths of the output, which avoids edge transients. The expected frequency is 1000·2^(-7/12) with a 3 Hz tolerance. Alongside this, the BPM detector gets matching coverage from click tracks at 48 kHz mono, 22050 Hz stereo and 8 kHz mono.